RangeWalk keeps every new cell text in one buffer that grows as texts are added. Over a column with a million rows, each time that buffer grows it copies everything written so far. I want new texts kept without that repeated copying. Each text must still read back exactly before Finish and land in the grid after it.

Today Set appends each text to m_bytes, a single std::string, and records an offset and length in m_texts. Cell reads back through a string_view over m_bytes. As the buffer outgrows its capacity it reallocates and moves every byte written so far, which is costly over a long column. I plan to hold a vector of chunk strings instead. Each chunk is reserved up front at one mebibyte, or at the text's size if that is larger. A text goes into the last chunk only if its spare capacity fits the whole text, so no text straddles two chunks. A chunk never grows past its reserve, so appended text never moves.

Text then records a chunk index plus a 32-bit offset and length. Cell looks up through m_chunks[text.chunk], and Finish clears m_chunks. The test should push several texts past one chunk: two of 600,000 bytes, so the second cannot share the first's chunk, then one of 3,000,000 bytes, larger than a chunk, then a small one. Each should read back intact before Finish and in the grid after it.